When the search displaces rings, each displaced ring's members are loaded from the model by following its ring links. The same ring is then loaded again when it is put back, and again when a tree placement is removed. This happens even though the links do not change while a search runs. The repeated loading costs time in a hot path. I want each displaced ring read once per node array and reused, with no extra allocation for each child search.

Right now DisplaceListedRings loads every listed ring into a local RingMembers, removes it, and throws the load away. RestoreDisplacedRings loads the ring again to put it back. RemoveTreePlacements calls RemoveRing by id, which probably walks the links once more. The links stay the same for the length of a search, so the first load is still good later. I will give each SearchNodeArray a pointer to an array of ten RingMembers, one per node, plus a `loaded` bitmask. Bit i is set only when node i's load succeeded. A broken ring keeps oldStartSlot -1 and is never marked. A LoadedRing(i) accessor returns the kept ring or null. Callers fall back to loading again, or to RemoveRing, when it is null. That covers the root array and any array that was never given room.

I considered storing the rings inline in the array. That would make each NewSearchNodes array heavier, and their size is counted in SearchMemory. So GeneratorRun instead owns a pool: NodeRingRoom owns the storage and FreeNodeRings lists what is free. A child takes a block at displacement, and FreeSearchNodes hands it back. After warm-up, child searches allocate no room for rings. A static_assert keeps the array length tied to SearchNodeArray::Size. Tests should pin down that the invariant still holds after a run. They should also record how much room was made and how much is still lent at the end, which should be zero once the tree is freed.